When a project's multiplier file (.mlt) cannot be read at load, a save handles the multipliers and area limits by type all-or-nothing. Either it stores none of them, or, after any single edit, it writes the model's defaults for every type over the file's values. Saving should store only the values that stored rows held or the user changed, so the file supplies the rest once it can be read again.

Today `SaveBody` skips `SaveAreaLimitsByType` while `gMultFileUnread.typeLimits` is set and skips `SaveTransitionMultipliers` while `.mults` is set. The load clears a flag when it finds stored rows. `CAreaLimitEditor::cmdOK` clears `typeLimits`, and the `DistProbEditor` paths clear both. So one edit to one type unlocks the whole table, and the next save writes default multipliers and limits for every type. Those defaults then shadow the unread file at every later load. Editing multipliers also clears the limits flag.

I want the decision made per value instead. I will snapshot each type's multipliers by region, its limits, and whether a row stored them. I take the snapshot during the load, right after it reads the stored multipliers, and again after `CommtTrans` succeeds. It must not be taken before the commit, because a failed save has to leave it matching the database. While the file is unread, a save writes a value only if a row held it or it differs from the snapshot. A row with no limits is written too when it replaces stored limits. This lets the flag become a plain bool, so the editors stop touching it, and `ApplySettings` and the load need adjusting. The editor's save-as probably needs to clear the flag when it names a new file.

A test should load with a missing .mlt and some stored rows, then edit one multiplier and save. After the file is restored and the project reloaded, only the stored and edited values should come from the database. A second test should show that a save whose transaction fails leaves the snapshot unchanged.